The test sources do not match what the project's code formatter produces. Case tables carry hand-aligned trailing comments padded to a wide column. Adjacent string literals are squeezed onto one line. Running the formatter over the tests would therefore rewrite them, which hides real edits in review noise and makes formatting checks fail. The tests should be brought to formatter-clean layout without changing any test behaviour.

The GBK test tables (CharactersOutsideGbkBecomeQuestionMarks, BrokenGbkDecodesWithQuestionMarks) pad their trailing comments out to a shared far column. In one case, "a\xF0\x9F\x98\x80" "b", two literals are glued together on one line. The split is there on purpose, so that the hex escape does not swallow the following "b". A formatter places comments one space after the code, or lines them up only within a run of similar lines. It also breaks each concatenated literal onto its own line, and then puts the remaining struct fields together on a line of their own. So the job here is to apply that layout, not to invent a house style by hand. Running the formatter settles it, and the same rewrite probably lands in the other test files with the same patterns: normalize-number cases, page text, key paths.

The main risk is meaning, so I check that every literal splits only at a boundary that was already there. The adjacent literals must still concatenate to the same bytes, and "\xE4\xB8" and the "\xD6 x" cases must keep their bytes unchanged. No expected value changes, so the existing tests pinning these conversions are the check. They should pass exactly as before, and a second formatter run should leave the files untouched.